The benchmark's window keeps its own hand-copied list of the GL buffer settings the game's window asks for: 8-bit colour and alpha, a 24-bit depth buffer, double buffering and a compatibility profile. If the game's request changes, the benchmark quietly drifts and presents frames differently from the game. The benchmark should always request exactly what the game's window requests, from a single source.

Right now BenchWindow initialises SDL video and then sets each attribute itself. It sets the compatibility profile mask, GL 2.1, 8 bits each for red, green, blue and alpha, a 24-bit depth buffer and double buffering. Only then does it create an 800×600 OpenGL window and a context. The comment already says these are meant to be the game's buffers, but nothing ties them to the game's code. I'd rather call the game's own display code for the buffer request by including platform/display/display.h. That is better than copying the values again with a "keep in sync" note, which is exactly how they drift apart.

The call has to come after SDL_InitSubSystem and before SDL_CreateWindow, because SDL attributes only affect windows created afterwards. I keep the 2.1 version request after the shared call, so the benchmark's version wins even if the game's request sets one. I also drop the profile mask here, and I still need to confirm the shared request sets the compatibility profile itself. I should also check that it doesn't depend on game config or state that isn't set up in a benchmark. A test should create the bench window and read the attributes back with SDL_GL_GetAttribute. They should match what the game's window gets, and creation should still fall back to null when no context is available.